A download whose title, taken from a link's text or its key, is very long produces a file name too long for the folder. Creating the file, or one of the helper files beside it, then fails. File names made from titles should always fit the folder's 255-byte limit on names and should never cut a UTF-8 character in half.

FileTitle takes TitleFromLink of the link text, which is trimmed of spaces. If that is empty it uses the link key, and if that is empty too it uses "plik". It never limits length. The longest name built from a title adds a leading ".", a " (999)" counter, ".mp3", ".part", ".info" and ".new", which is 25 bytes. So the title itself can take at most 255 − 25 = 230 bytes. I'd rather cap the title once, where it is made, than guard every place that joins a name together, because the suffixes are fixed and known.

To cut, I step back from byte 230 while the byte there is a UTF-8 continuation byte (10xxxxxx). The cut then lands on a character's first byte. After cutting I trim trailing spaces, since TitleFromLink's trimming no longer applies at the new end. The key fallback is capped the same way. The tests should check that 230 ASCII bytes stay as they are, that 231 and 300 bytes become 230, and that two-byte characters such as "ł" are never split at the boundary.